Backups and inventory copies each report failure in their own way: a plain ok flag plus an error string. A caller cannot tell a refusal or a cancellation apart from a real failure except by comparing message text. Failures should carry a kind and a message, reported the same way across these operations, and every caller should follow.

This file is a timing benchmark. It times a plain copy against Backups::make, calling each best of five runs. Inside each timed run it checks the old Outcome's ok field and aborts with qFatal using its error string. This happens once for the idle case and again in the case where a writer thread is running. Backups::make is now changing to return a result that holds a shared outcome and the backup path. That outcome has a kind, a message and an ok() check, which is the same shape Copy::copyInventory now returns. So the old field reads here no longer compile and both call sites have to move to the new shape.

The fix here is small. I store the result in the new type, test made.outcome.ok(), and pass made.outcome.message to qFatal. What is timed stays the same: the folder is still cleared first, then make runs. The command-line and GUI callers test the outcome by bool conversion instead. I keep the explicit ok() call here, which probably does the same thing. No new test is needed for this file. The tests that matter are the copy tests, which assert the Refused and Cancelled kinds.